The results test that runs once in apparent size and once in disk usage checks the extension legend the same way in both passes. Today it expects the apparent-size order of the legend, .img, .bin, (none), .txt, in both counts, and it takes ".txt" at a fixed fourth row with 20 bytes. Now that the window lets the user choose the count, the legend must follow that count, order and bytes alike. The test should check the disk-usage legend on its own terms.

In ResultsHoldEverySetOrderedInTheirCount, each case already carries its own expected order for AllFiles, its Total and its LargestTopFolder. The extension check does not. It compares Keys against one fixed vector, reads Extensions[3], and expects 20 bytes. That holds only for ApparentSize. In DiskUsage the files are ordered differently, with a.txt first and disk.img last. The two ".txt" files probably take a 4096-byte block each, so the legend should lead with ".txt" and end with ".img". A test that stays correct for both counts has to take its expectations from the case.

I add two fields to the case struct. The first is the expected legend keys. For ApparentSize that is .img, .bin, (none), .txt, which is the old order. For DiskUsage it is .txt, (none), .bin, .img, in line with the disk-usage file order. The second field is the bytes of ".txt": 20 for apparent size and 2 * 4096 for disk usage. I could also add a per-case row index, but that would just repeat the order in another form. Looking the row up by its Key with std::find_if is clearer and does not depend on position. The file count stays 2 in both counts, so it stays a constant.

The test has to pin down that the legend's order and byte figures are in the chosen count, not just in apparent size. It should also keep checking that every file maps to its extension row. The lookup dereferences the find_if result directly. If the keys check fails first, the trace already shows why. Since ".txt" is in both expected lists, a passing keys check means the row exists. The file may need <algorithm> included for std::find_if, so I still need to check its includes.